When a run adds a soil name to the main soil list, the program writes a PATADD.txt marker into its own folder so other tools notice the change. When the program is installed somewhere the user cannot write, such as /usr/bin, every such run stops with a "cannot write" error. On POSIX the marker should go somewhere the user can write. The run should stop only when no place takes it.

Today MarkDictionaryChanged looks in ctx.env().program_folder() for PATADD.txt in any letter case and returns if one is there. Otherwise it opens folder/PATADD.txt for append, and if that open or the close fails it throws RunError with CannotWriteMessage. An unwritable install folder therefore turns an ordinary soil addition into a stopped run. I'll split out the case-insensitive search as HasMarker, and add a MarkIn that reports success or failure instead of throwing. The top function can then try the program folder first. On non-Windows it creates SystemFolder() with create_directories, ignoring the error_code, and tries there. It throws the same message naming the program folder's marker only when both attempts fail. I keep Windows unchanged because that is the platform where writing next to the program is expected. I don't move the marker outright, because other tools probably still look in the program folder.

The test stays POSIX-only and blocks the program folder by placing a plain file where the folder should be. It points XDG_CONFIG_HOME at a config folder, using testing::ScopedVariable, and checks that PATADD.txt lands under config/boringconv. The lookup returns "2000" there. I'm assuming SystemFolder derives config/boringconv from XDG_CONFIG_HOME, and that needs a look. A second pass puts the config folder under the blocked file as well, so it cannot be created, and the run must throw RunError.